Previewing a large plain-text book takes seconds before anything shows. The rich-text browser lays the whole book out to its end before it knows its height. Plain TXT should preview fast, with the text as it is, a paragraph a line. A TXT file that actually holds RTF should still show rendered.

Today PageControl1Change sends both RTF and TXT to RTFPreview, a QTextBrowser. For TXT it passes the raw text through RenderRichText. HTMPreview takes only HTM. A QTextBrowser lays out the whole document before it knows its scroll height, so a big book stalls the preview. QPlainTextEdit uses QPlainTextDocumentLayout, which lays out a screen at a time the way the editor does. So I'll build a hidden, read-only, frameless plain view next to the two browsers in BuildWidgets. It will have no caret, to match the browsers. Visibility has to be decided after the text is read: TXT that IsRtfDocument says is RTF still falls through to the RTFPreview path.

Filling the view needs a fresh document each time, so the keyed "same page" check still sees a new document when the text changes. When the view is handed a new document it deletes its own first one. That means I have to check ownership before the swap, and only then deleteLater the old document. The view's viewport also needs the drop event filter in RestoreSession. Tests should pin down a few things: plain TXT shows in the new view and not RTFPreview, and its text comes back exactly, a paragraph a line, with no line break after the last. RTF-in-TXT still goes to RTFPreview. HTM hides the plain view. The busy-cursor and revision tests should watch the new view.